A call object for GetSessions currently carries a separate flag saying whether it is local, next to the message it holds. A local call has an empty message anyway, so the flag and the message can disagree. Locality should follow from the message alone.

Right now acceptCall decides "local" when the call did not come over D-Bus or came from our own base service. It then builds a ChargingSessionsDBusCall with an empty QDBusMessage plus true, or with message() plus false. The call object stores both m_message and m_local. isLocal() and sendReply() read only the flag. That is redundant: the empty message already means local. Nothing in the type stops a caller from passing a real message with true, or an empty one with false, which would make sendReply try to send a reply built on nothing.

I drop the bool from the constructor and the member. isLocal() then checks whether m_message's type is QDBusMessage::InvalidMessage, and sendReply goes through isLocal(). Both construction sites in acceptCall simply stop passing the flag. The header comment should say that an empty message stands for a local call. A test should check two things. A call built with a default QDBusMessage reports local and sends nothing. A call built from a real method call message is not local.